The master-file load and the user-file load of tap balance tables each carry their own copy of the same sequence: read the text, work out which table the file name selects, parse, optionally check against the camera, then replace the table. The copies have already drifted; the user-file route never logs the tap count, for example. A fix to one is easy to miss in the other. I want both loads to share one behaviour, with the same logging and the same rule that nothing replaces a table unless the file read, parsed and, when asked, verified cleanly. Error messages should still name the calling operation.

Today `LoadDataFromMasterFile` and `LoadDataFromFile` each call `tap_balance::read_table_file`, log an fopen failure under their own name, call `selection_of`, parse, check `parsed`, and finish with `CommitTable`. There are only three real differences. The master route parses with `parse_master_file` and the user route with `parse_user_file`. The user route can call `VerifyWithCamera` when `verify` is set. The master route identifies the file by the path it was given, while the user route uses the bare `file_name` and builds the path by joining it onto the user folder. There is also one difference that looks accidental: only the master route emits the "num_taps" trace before committing.

I will add one private member that takes the operation name for logging, the name used for selection and messages, the full path, a master flag and a verify flag. Both public functions keep their own guards and trailing trace lines ("returning success" and "EXIT") and delegate the shared middle. The master caller passes its path as both name and path with verify false, so its fopen message and its selection stay exactly as they are. I considered a plain free function, like `selection_of` and `parsed`. It cannot commit without member access, and `VerifyWithCamera` is a member too, so a member function fits better. It goes in the class next to `VerifyWithCamera`, in the files section of the header.

The ordering matters and must be preserved. Parsing goes into a table of its own. The parse check and the optional verification both have to pass before `CommitTable` runs, so a failure at any step leaves the selected table as it was. Folding the verify check into the same condition as `parsed` keeps the short-circuit: verification only runs when parsing succeeded. The user route will now also log num_taps, which is harmless. Selection still fails before parsing when the name maps to no table.

Tests should cover both routes through the public functions. For each, a good file replaces the selected table. A missing file, an unrecognised name and a malformed file all return false and leave the existing table unchanged. For the user route, a verification failure must also leave the table unchanged. The benchmark that now loads its table through `LoadDataFromMasterFile` relies on the master path still selecting a table by the file's name, so that behaviour has to stay.